After a restart, the event log subscriber resumes from the saved bookmark whether or not the receivers actually took the records that were read. Records that were read but never delivered are lost. A restart should resume after the last record every receiver took, and read again what was read but not taken.

Today a syslog message built from a record keeps its priority, category, destination host and port, and framing override. Nothing ties it back to the reader batch it came from. Once the processing thread drops the batch, no one can report when the last item of that batch has been taken. So the bookmark cannot wait for delivery. I want each message to carry a TDeliveryReceipt, with a const and a mutable Receipt() accessor, stored next to FPriority. The processing thread attaches the batch's TAckBatch to it, and the receiver calls Taken() on it. TLogBeat documents get the same member.

CopyBaseFields must leave the receipt out. A copy is owed to nobody, and copying it would probably count one item twice. Messages not made from records keep an empty receipt. The processing thread also has to Expect the item count and then Acknowledge after its turn. The subscriber test should run a restart with items taken and a restart without. Taken items should resume after the last record. Untaken records should come back on the next run, in a processor of their own.